Importing an ncdu export has several gaps. Garbage after the last gzip member is silently dropped, so a damaged file can look complete. A few kilobytes of gzip can unpack to gigabytes, and nothing lets the user stop the import while it reads. Directory nesting has no limit, and running out of memory is blamed on nesting even when the file is simply huge. Overflow messages do not say whether the length or the space on disk overflowed. Files should be refused with clear messages, stoppable mid-read, and bounded in depth.

The reader opens the input through `gzdopen` on a duplicated descriptor and pulls bytes with `gzread`, relying on zlib to pass plain text through. That is convenient, but I think `gzread` quietly ignores bytes after the end of the last gzip member that are not another member, probably treating them as padding. An export with junk appended then imports as if nothing were wrong. I also can't stop inside `gzread`: `Fill` simply asks for the next buffer, and a small compressed file can keep producing output for a long time.

I'll drop `gzFile` and run `inflate` myself on the `FILE*` that `ScanInput` already holds. That removes the `dup`/`unistd.h` dependency, and it gives me control at member boundaries. In the constructor I read a first raw block and call it gzip only if it starts with 0x1f 0x8b. Otherwise the block is handed out as plain text, and the rest comes through `fread`, the same path the no-zlib build uses. For gzip I call `inflateInit2` with 16 + MAX_WBITS. After `Z_STREAM_END`, if more input remains, I `inflateReset` and treat it as the next member, as gzip itself does. If the first inflate of a new member produces no output and gives `Z_DATA_ERROR`, I fail with "bytes after the end of the gzip data that are no gzip data". If input ends without the member finishing and nothing came out, I fail with "the gzip data ends too early". `Z_MEM_ERROR` becomes `bad_alloc`, and any other error reports the damage using zlib's message. A file shorter than two bytes counts as plain, which seems fine. I have to watch that a member boundary falling at a buffer edge doesn't trip the trailing-bytes check, so `memberStart_` is cleared as soon as a member yields anything.

For stopping, `Fill` asks the stop function before each piece and throws a private `Stopped` type. I use an exception rather than threading a flag through the parser because the JSON reading is deeply recursive in places. `Step` turns `Stopped` into `WalkStep::kStopped`. `Begin` becomes a bool: it catches `Stopped`, drops the reader and returns false, with the real work moved into `ReadHead`. `Check` returns false as well when stopped. `ScanInput::Open` now takes the stop function and returns bool, and its callers still need a look. The reader keeps a reference to the function, which is safe because the import owns it for the reader's lifetime.

For nesting, I refuse a directory that would take `levels_` beyond 65,536 levels below the root: "directories nested deeper than 65,536 levels". That is far deeper than any real path yet bounds memory. With a real limit in place, the `bad_alloc` handler no longer claims nesting. It reports out of memory at the line and column reached, so the user can judge the file's size. I'll also add `MemoryBytes` so callers can weigh what the open directories hold.

Two smaller fixes go along. `mtime` goes through `KnownTime`, and the allocated-size totals pass `TotalKind::kSpace`, so an overflow message says it is the space on disk that passed 2^64 - 1, not the length.

Tests should pin the exact nesting boundary: 65,537 levels fails at the stated place and exactly 65,536 checks cleanly. They should cover a space-only overflow being named as space, concatenated gzip members reading fully, appended garbage being refused, and a truncated member. They should also show that a stop function returning true ends `Check` and `Step` promptly on a large compressed input.